The Document Printing and Chapter Printing pages each build an entry's list row on their own. Each inserts the page number, writes its own copy of the "sep. sheet" action text, and sets the overlay and tray cells by bare column numbers. The two copies can drift apart. Both pages should fill the cells they share in one place, with named column positions.

Today CSpecialSettings has AppendRow and WriteEntryCells, and CSettings has InsertChapterRow and WriteChapterCells. All of them take a toolkit::ListView& even though the base page already exposes List(). Each file defines its own SeparatorAction string and writes columns 1, 2 and 3 as literals. Only the chapter file names CopiesColumn. Both call TrayName, which the shared header declares. I will move the shared work into the base class. InsertEntryRow(row, page) inserts the page number and the action and returns the row's position. ShowEntryCells(row, overlay, tray) fills the overlay and tray cells. The column indices become named constants in the header, so the chapter page can still add its copies column after the shared ones. TrayName no longer needs to be public in the header, so I will probably make it local to the base implementation.

I prefer a row position over an append-only helper because chapters go just above the "Last" row when HasLastRow is set, so insertion must take a position. The callers drop their list parameters, and the derived header drops the old private helpers. The cover/footer page probably moves its list filling and selection reading onto shared helpers as well, and the duplicated NoneItem goes with them. A test should check that a new page entry and a new chapter both show the same action text, that a chapter lands before "Last", and that updating a row rewrites its overlay, tray and copies cells.